Conditional compilation directives such as {$IFDEF}, {$ELSE} and {$ENDIF} are treated as ordinary comments today, so both branches of a conditional get compiled. Scripts written for other Pascal compilers then fail or behave oddly. The lexer should honour these directives, skip text in inactive branches, and report misuse with its exact line and column.

At present the tokenizer skips any brace or (* *) comment, with only a placeholder `(void)start` where the opening position was kept, so a comment that starts with $ is dropped like any other. I want the tokenizer to notice a leading $ after the opener, pull out the directive name and its trimmed argument, and pass them, with the comment's start line and column, to a small conditional-directive tracker. I'd rather keep that state in a separate helper than put if/else stack logic inline in an already long loop. While the tracker says the current branch is inactive, only comments, directives and quoted strings are read, because a quoted brace must not open a comment. Everything else is skipped character by character. At end of input, `finish` reports any block still open.

The errors have to point at the directive itself. The compile-error tests should pin down the column as well as the message. Cases to cover: {$ENDIF} without an opening {$IF}, a second {$ELSE}, an {$IF} left open at end of file (reported at the opener's position), {$IFDEF} with no symbol, and an {$IF} expression the tracker can't evaluate, which should say "Unsupported condition" instead of quietly picking a branch.